The ledger tool says nothing about which part a station programmed or how long the chip erase took. Every row reads as if there were only ever one part. Now that stations can program other parts and may erase the chip first, `summary`, `device` and `export` have to show both. `summary` should count devices per pool, station and part. A device's rows should give its part and its erase time, or say that no erase happened. `init` should bring a ledger from the earlier release up to date instead of leaving it untouched, and its help text has to say so.

Today `print_row` prints the port, then a line with the flash path, image length and sha256, and for a finished attempt the flash and EEPROM milliseconds. Nothing tells one part from another. `summary` prints one line per entry in the `StationCounts` vector, labelled only by station, with the ok, failed, interrupted and in-progress counts. The usage text says `init` "changes nothing on one that exists". That stops being true once the schema moves to version 2 and an older ledger has to gain the `part` and `erase_ms` columns.

The ledger side is changing with this. `Attempt` gains `part` and `erase_ms`, where -1 means no erase. `StationCounts` gains `part`. The backend maps a NULL `erase_ms` to -1, and the init message now reports an upgrade. My part is the presentation in this tool. In `print_row` I put the part at the start of the line that already names the flash file, since both describe what was programmed. I add the erase time to the timing line, before flash and EEPROM, in the order the phases run. For the "no erase" wording I write a small helper, `erase_text`, next to `id_text`, which already renders a missing ID as "-". I want the -1 case spelled out rather than printed as "-1 ms". Rows from before the upgrade have no erase time, and the upgrade step's comment says those rows were never erased, so "no erase" is accurate for them.

For `summary`, the cheapest readable form is to keep one line per counts entry and add the part in parentheses after the station name. A station that has programmed two parts then shows two lines, one per part. The alternative was nesting parts under each station with another header level. That would need grouping logic here, and the counts already arrive split by part. The pool header logic stays as it is, so the next ID is still per pool and not per part. The comment above `summary` needs the same wording change.

Rows written before the upgrade get the column default, atxmega32a4u. They will show that part, which the upgrade comment says is correct for them. A station from the previous release that is still running keeps writing rows with that default until it reconnects and refuses the newer version. I need to check that the ordering of `counts` keeps a pool's lines together, since the pool header is only printed when the pool changes. Whether `export` gains the new columns depends on its column list, which is probably built elsewhere and still needs a look.

Tests should pin down four things. A version-1 ledger run through `init` comes out at version 2, and its old rows read back as part atxmega32a4u with no erase. A row with an erase time prints that time in milliseconds. A station that programs two parts gives two summary lines under one pool header. Running `init` on a current ledger still changes nothing.